Several windows built from picture buttons still ignore the keyboard. In the template import dialog, Return, Space and Esc do nothing to its buttons. In the list-import window, a focused Import or Cancel button does not respond to Return or Space. In the list chooser, Tab visits Select before Cancel, but Cancel sits to the left of Select on screen. Keyboard users should be able to press these buttons the same way they already can in Find, the import progress and the filter, and Tab should move in the order the buttons appear.

Find, the import progress and the filter already answer keys because they go through setDialogKeys, and the existing test checks this. frmTemplateImport never calls it. Its OK and Cancel are CustomButtons whose Click signal only fires from the mouse, so a focused button ignores Space. ImportWindow's file controls are also CustomButtons with no key handling. frmReportSelectList does call setDialogKeys, but its tab order follows the order the widgets were created, so Select comes before Cancel.

The fix is to call setDialogKeys in frmTemplateImport with cmdOK as the default button and cmdCancel as the escape button. ImportWindow is different because it is an MDI subwindow, not a QDialog, and its Esc already goes to closeWindow. So I pass nullptr for both the default and the escape button. That gives Return and Space to whichever picture button has focus and leaves Esc alone. I still need to check that setDialogKeys accepts nullptr for both and is valid on a non-dialog widget. For the chooser, one setTabOrder(cmdCancel, cmdSelect) call is enough; I prefer it to reordering widget creation, which would also disturb the layout code.

I extend the keyboard test and rename it to cover the imports and the list choice. For the template import, Space on a focused Cancel should leave the dialog Rejected and hidden. For the chooser, a three-step tab walk from clbList should give clbList, cmdCancel, cmdSelect. For the list import, opened through showListImport, Return on Import with no file named should raise the prompt "You must enter a file name", which I answer with a queued Ok. Space on Cancel should then close the subwindow, leaving one subwindow in the MDI area. Finally, the prompt helper should report no unexpected prompts.